While the terminal size notice is up, each caller that reads keyboard input has to remember to filter what it read, and the three callers repeat that bookkeeping. Any read path that forgets would let keys leak through the notice. Every read should be filtered the same way, in one place.

Today wait_for_key, read_keys_for_child and sleep_showing each record the key queue size before reading. Each then calls read_input or read_input_within and afterwards runs filter_keys_at_notice if notice_shown_ is set. read_input is only a thin wrapper that calls read_input_within with -1. The filtering is a property of reading while the notice shows, not of any one caller, so it belongs inside read_input_within. I'll take the before size there, ahead of the first read_event, and filter after the escape-sequence loop finishes.

On the early return, when no event comes, nothing was added, so skipping the filter loses nothing. With the filter inside, the wrapper no longer earns its place. I'll drop read_input and have wait_for_key call read_input_within(-1, ...) directly, then update the header comment to cover both the -1 wait and the filtering. A test should confirm that keys typed during the notice are filtered the same way through all three callers, and that keys queued before the read are left alone.